Several dialogs (the URL editor, open, move-to, folder properties, password entry and set-password) each build the same OK/Cancel row by hand: 确定 and 取消 buttons, a right-aligned layout, and Cancel wired to close the dialog. The copies have already drifted. Some mark Cancel as not auto-default and some don't, and some give the buttons a parent while others leave that to the layout. I want one shared way to build this row so every dialog looks and behaves the same. Object names and OK handlers must stay as they are.

Right now TfrmURL creates m_btnOK with the text 确定, sets its object name and makes it the default. It creates m_btnCancel with 取消 and calls setAutoDefault(false) on it. Then it puts both in a QHBoxLayout behind a stretch and connects Cancel's clicked to QDialog::reject. TfrmOpen, TfrmMoveTo, FolderPropertiesDialog, TfrmEntry and TfrmSetPwd repeat this with small differences. Only the URL and open dialogs turn off auto-default on Cancel, and the URL and open dialogs create their buttons without a parent. The drift comes from copying the code, not from any need, so I'd rather fix it in one place than patch each copy.

I'll add a helper, OkCancelRow, in a platform dialogbuttons header. It takes the dialog, a reference to each button pointer, and each object name. It creates the buttons, makes OK the default, connects Cancel to reject, and returns the row layout. The object names are passed in rather than fixed because the dialogs don't agree on them: TfrmEntry and TfrmSetPwd use m_btnOk, and TfrmSetPwd calls its cancel button m_edtCancel. That name is odd, but code may look buttons up by it, so I keep it. Handing back a layout rather than a QDialogButtonBox keeps the current stretch-then-buttons order and avoids the platform button reordering that a button box would apply.

The pointers must be set when the helper returns. TfrmMoveTo connects itemActivated to m_btnOK's click right afterwards, and the URL, open, entry and set-password dialogs connect their OK buttons to their own handlers. The per-dialog reject connections go away because the helper makes them. A test should check that both buttons exist under the expected object names and that OK is the default. Clicking Cancel should reject the dialog, clicking OK should still reach each dialog's own handler, and a double-click in the move-to tree should still choose the folder.